Extracting an archive into a folder on a FAT or exFAT stick fails for members whose names contain characters the stick refuses, such as ":", "?" or "|". Those members should still be extracted, under recognisable names that Japanese Windows users would know. Letter-case twins should both survive, and the report should say why names changed.

Today placeFolder and createFile retry only in two cases. On EEXIST they move to the next numbered candidate, unless placeFolder finds a folder there, which it shares. On ENAMETOOLONG they retry once with a byte limit from maxFileNameBytes. Any other errno from mkdir or open gives up. A stick that refuses a character therefore loses the member, or the whole folder below it. I will keep the first try on the name as given, so disks that allow these characters keep the original names. Only on some other failure, and only once, I will swap the FAT-refused characters for their full-width forms and try again. I prefer full-width forms to underscores because users can still read them and they stay close to the original. The numbering loop then runs on that substitute name, so a clash after substitution still gets numbered.

A Renamed entry's flag should mean "the disk refused the name". That covers both shortening (a rename at number 1) and substitution, so "shortened" becomes "refused". The report heading changes to match: names the disk does not accept. The test mounts exFAT, or skips if it cannot. It pins a folder named x｜y holding b.txt, a colon and a question mark replaced in file names, and "A.TXT" kept with "a.txt" becoming "a (2).txt". That last case probably relies on the case-insensitive disk returning EEXIST.